The check that freshly opened descriptors never receive the number the UDT library is receiving on exists only for the dispatcher. The device peer hands a UDP socket to the library in the same way, and a device process keeps opening descriptors: a connection per forwarded tunnel, and the next attempt's UDP socket. Nothing guards that path against reusing the library's number, either while the peer holds its socket or after the library closes it. I want the same guarantee pinned for the device peer, without yet another private copy of the descriptor-inspection helpers in each test file.

Right now the dispatcher test file has its own `descriptorIsOpen`, which uses `fcntl` with `F_GETFD`. It also has `descriptorsOf`, which walks `/proc/self/fd` and collects every descriptor whose `st_dev` and `st_ino` match a given stat. Inside the test, a lambda `newDescriptorsMissIt` opens up to 64 `SOCK_DGRAM | SOCK_CLOEXEC` sockets, checks that none got the library's number, and closes them again. A second test file defines the same `descriptorIsOpen`. To give the device peer the same check, I would have to copy all of this a third time.

Instead I'll move these helpers into the shared UDT test support, alongside the loopback UDP socket helper, and make the socket-probing lambda a plain function that takes the number to avoid. The dispatcher test then calls that function before and after the close. It still waits, for up to 15s, until neither the library's number nor the caller's is open. Both existing files drop their local `descriptorIsOpen` and the `fcntl.h` include, which the shared header probably takes over. I'd rather share the code than keep the dispatcher's lambda, because the check has to stay identical across the two paths.

The device peer needs its own test, and it has one edge the dispatcher doesn't. The library might not duplicate the caller's descriptor at all, in which case it receives on the caller's own number. So the test should allow at most one holder besides the given fd, and fall back to the given number when there is none. The dispatcher test keeps its stricter requirement of exactly one other holder.

After resetting the peer, the test should wait until no descriptor refers to the socket's file at all. It must not use `descriptorIsOpen` here, because the caller's number may be the library's. Then it probes again. So the test pins two moments: while the peer holds the socket, and once the library has let it go. At both, none of a batch of newly opened descriptors may take the library's number. The new test's file needs `sys/stat.h` for the `fstat` it takes up front.